The polygon scan-line walk uses sorted merging and binary searches to keep the active edge list in order. That should make it cost about edges × rows × log(edges), and not quadratic in the edge count. Nothing checks this today, so a later change could slip back to a front-searched list without any test failing. I want the drawing routine to report how much work its last call did, per thread, counting edges visited and comparisons made. A test can then draw a polygon with thousands of crossing edges and bound that count. The config listing code is getting the same treatment.

Right now generic_draw_polygon stable-sorts a waiting array of edges by their top row. It builds the active list for the first row with a stable sort on order_key. After that, active_list keeps the list ordered in two ways. Joining edges go in through a running-max array, a lower_bound per joiner, a sort of the joiners, and a merge pass. Each row's advance drops finished edges and re-sorts only when is_sorted says the order broke. Nothing in that path reports how much work was done, so the bound we care about holds by design but not by any check.

I'll add a thread_local uint64_t polygon_walk_steps in the corvane namespace, outside the anonymous namespace so a test can read it. It needs a declaration in a header. The test includes gfx/primitives.h, which is probably where it should go, but I still have to check that. Keeping it thread_local means parallel draws on different threads don't mix their counts. A return value or out-parameter would change the drawing signature, which I don't want to touch for instrumentation.

Here is what counts as a step. In join, every existing edge scanned while building running_max counts once. Every comparison inside lower_bound and the joiner sort counts once, and every edge in the merged output counts once. In advance, each kept edge counts once, and each comparison in the is_sorted check and any stable_sort counts once. I pull that comparator into one counting lambda so both calls share it. The initial fill of the active list adds its size plus its sort comparisons. The waiting sort starts from vertex_count and adds its comparisons. active_list carries its own steps member. The function adds that to the local count at the end of the try block.

The function resets the counter to zero at entry, before the early returns. That way a call that draws nothing doesn't leave a stale value from an earlier call. I assign the counter right after the waiting sort, so if something throws later and ends in ENOMEM, the count still reflects the work done up to there. Counting inside comparators adds a little overhead. The increment is trivial next to order_key, so I'm fine leaving it always on and not putting it behind a build flag.

The test should draw n = 16384 edges, with x values scattered at random over 64 columns and alternating between row 0 and row `rows`. That makes every edge join on the first row and the edges cross each other heavily. Its lower bound is n × rows, since every edge has to be stepped on every row. Its upper bound is 4 × n × rows × 14, where 14 is log2 n. A list searched from the front for each joining edge would need about n²/2 on the first row alone, far over that ceiling. So the test pins the complexity and not the exact count, and it leaves room for constant factors in std::sort.

The config listing code gets the same kind of per-thread counter, config_list_steps, with its own test. The change to the Linux fatal-signal handler is unrelated to this counter and doesn't touch the polygon code.